The label editor can open and save barcode records, but there is no way to draw a new barcode or QR code. The toolbar and the Tools menu need a barcode tool with its own shortcut. Without it, users cannot put codes on labels from the editor.

The Tools table lists the editor's drawing tools, each with an id, a speed-button name, a slot, a translated menu caption with accelerator, a shortcut key and a tooltip. It currently ends at the graphic tool, so a barcode tool cannot be chosen from the menu or the speed bar. Other parts of the work probably accept ToolBarcode in setTool, turn a drawn box into a BC record, and add a barcode properties dialog. The entry here is what exposes the tool to the user. I am adding it after the graphic entry with "SpeedBarcode", slot "B11", caption "&Barcode", Qt::Key_B, and the tooltip "Barcode oder QR-Code", so that it is clear QR codes are included.

I still need to check two things: that no other tool already uses Key_B, and that no other entry already uses slot B11. Tests should cover several cases: a barcode drawn from any corner is stored with its corners in order; a click opens the properties dialog while a drag moves a grip; undo works; and save followed by reopen gives back the same BC line.